On Windows, the system's network functions only answer once the process has started them. Today that happens only inside the TCP service-port lookup. Other code that must resolve host names, such as deciding whether a host refers to this machine, needs the same start-up. The outcome should be correct regardless of which network call the process makes first.

Right now tcpServicePort holds a function-local static that runs WSAStartup once, asking for version 2.2. If that fails, the function returns std::nullopt before it calls getservbyname. The start-up is private to this one lookup. I also need a check of whether a host names this machine, and that means resolving names, which on Windows fails until the networking layer is started. Copying the lambda into each caller would scatter separate one-time statics. So I am pulling it out into startNetwork, which returns whether the start succeeded, and having tcpServicePort call it.

The static stays inside startNetwork, so start-up still runs at most once per process, and a failure is cached just as it is today. On other platforms startNetwork simply returns true. The header comment moves to its declaration. A test should show that tcpServicePort behaves as before, and that name resolution works when startNetwork is the first network call the process makes.